The trading code keeps its own copies of the limits that stores and purses are clamped to. It defines its own castle store limit and its own person gold and rice limits, and the storehouse check uses yet another local name. The record-clamping code writes the same numbers as bare literals. If one copy changes and the others do not, a trade could pass its room check and then lose goods or gold to a lower clamp. Trading should check against exactly the limits that the clamps enforce, taken from one shared place.

Right now ReadSides gives the person side a rice limit of kPersonRiceMost and a purse limit of kPersonGoldMost, both 50000. The castle side gets kCastleStoreMost, 99999999, for rice, horses, guns and gold. CanSellTreasure works out the purse room against kPersonGoldMost, and CanBuyTreasure compares the storehouse against kStorehouseMostPerItem. The clamps in ClampPersonValues and ClampCastleValues are being moved onto shared caps: kPersonPurseCap for gold and provisions, and kCastleStockCap for castle gold, provisions, horses and guns. The new deposit and transport code also measures castle room against kCastleStockCap. Trading should point at those same caps so that its room checks cannot drift away from the clamps.

I will remove kCastleStoreMost, kPersonGoldMost and kPersonRiceMost from this file. Person rice and gold will use kPersonPurseCap, and castle stores and the castle purse will use kCastleStockCap. The storehouse check will use kStorehouseCap. I am leaving kCastleCannonsMost, kPersonArmsMost and the market limits local for now. The clamps also hold cannons at 999, so the cannon limit could later move to kCastleShipCap. Person horses and guns are clamped to 10000 as literals, and no shared cap for them appears yet, so I am not inventing one. I still need to check that kStorehouseCap is declared in a header this file includes, and that it has the value kStorehouseMostPerItem had.

Behaviour should not change as long as the shared caps have the old values: 50000 for the person purse and 99999999 for castle stock. A test should put a person's gold just under the purse cap and check that CanSellTreasure returns 0 when the sell price would overflow it, and 1 when it just fits. Another test should fill a storehouse slot to the cap and confirm that CanBuyTreasure refuses. A third should check that a castle purchase near kCastleStockCap is limited to the remaining room and does not lose anything to ClampCastleValues.